For a photo taken on an alt-azimuth mount there is no way to get celestial north from where and when it was taken. Today north has to come from a marked line, a drift or a typed angle. We want north computed from the observing site and the time, with clear messages when it cannot be done. We also want a warning when a low Sun makes refraction turn north noticeably.

Today NorthAngleOf derives north from the measurement alone: a north–south line, a drift line or a typed angle. A site-based orientation needs the parsed time as well, which NorthAngleOf does not take. So NorthAngleOf returns nothing for the site source, and I'm adding a separate SiteNorthOf(m, time). It returns a result struct rather than a bare optional, because the caller needs the Sun at the site for the panel. It also needs a reason for failure: the site is missing, the time carries its own error, or the Sun is below the horizon, with errorText naming the site, the time and the altitude. It also needs a warning string for a low Sun. The struct carries TMeasureError and errorText, like the other results, so Solve can copy the failure onto each spot result.

Edge cases. A missing site has to be checked before the time. A SunAtSite exception is mapped to TimeOutOfRange. Below-horizon clears the sun and uses apparent altitude. The refraction warning uses kRefractionWarningAltitude. Solve, the panel sentence and detection with an alt-azimuth option all have to change. Tests should pin down each error code, the north angle passing the camera angle and mirroring through, and the warning's presence near the horizon.